In the Rubber Stamp Maker window, the Load Stamp and Save Stamp buttons look enabled but do nothing when clicked. Users cannot keep a stamp they have built or bring one back in a later session. Save Stamp should write the working stamp to a stamp file. Load Stamp should read one back into the working copy and resize the grid to fit. OK should still decide whether the stamp is kept. A file that cannot be read, cannot be written or is malformed should bring up an error message and leave everything as it was.

Today frmRubberStampMaker connects only cmdOK and cmdCancel. cmdLoadStamp and cmdSaveStamp are built and enabled, but nothing is connected to them. The test file pins that dead state down. The constructor test checks that all four buttons are enabled. The cancel test clicks Load and Save "no action yet", checks that the window is still visible, and asserts that `fileRequests` is empty. Those assertions have to go, because clicking Load or Save will now open a file request, and the cancel test makes no file answer for it.

The work is two click handlers. The window already keeps a working copy, builder_, apart from the live state, and cmdOK_Click commits it with AcceptStampBuilder. Loading should therefore replace only builder_, so that Cancel still throws the load away. A load that also wrote to StampData would be simpler, but Cancel would then no longer be an undo. Both handlers go through context_.dialogs for the file choice and messages, and through the platform file helpers (ReadFileBytes, WriteFileAtomic) for the bytes. This keeps them testable with the fixture's scripted `fileAnswers` and recorded `fileRequests` and `messages`, with no real dialogs. Parsing and writing the text belong to a core stamp-file module (ParseStamp, WriteBuilderStamp, LoadBuilderStamp), which keeps the window thin. The save request asks for an overwrite prompt and the default suffix "tstamp". Load and Save share one filter string, "TESSRA Stamp Files|*.tstamp|All Files|*.*|".

One subtle point is the size combos. After a load, builder_'s size indices may be new, and I set cmbStampX and cmbStampY to match. Setting a combo runs its size rule only when the position actually changes, so I redraw the grid explicitly afterwards. A loaded stamp also must not wipe cells outside its size. The round-trip test puts 99 at (7,7) first and expects it to survive the load and the OK.

Failures should refuse without side effects. A cancelled dialog just returns. A read error, a parse error or a write error each calls Refuse with the helper's message and returns before touching builder_ or the combos. The tests expect exactly one message, titled "TESSRA", with a Critical icon.

For tests, a round trip builds a 3×2 stamp by setting cmbStampX to index 1 and painting tiles 1, 2, 3, 17, 18, 19, then saves it. It checks the exact bytes: "TESSRA-STAMP 1\r\n3 2\r\n1 2 3\r\n17 18 19\r\n". It also checks the save request's title, filter, overwrite prompt and suffix. A fresh fixture then loads that file. The test checks the combo index, the grid size of 192×128, the colour of cell (2,1), and that StampData is unchanged until OK, after which the width is 3, cell (2,1) holds 19 and cell (7,7) still holds 99.

A data-driven refusal test covers three cases. A truncated file that declares 9 by 2 is expected to be refused with "line 2" somewhere in the message. A missing file should give "Cannot read". A save into a nonexistent folder should give "Cannot write". In each case StampBuilderData should still equal StampData, cmbStampY should keep index 3, the painted cell at (1,4) should still show tile 42, and the window should stay open. The test file also needs QFile and QTemporaryDir.